The map-compose performance targets compare the slowest zoom against a plain fill of the full-HD back buffer, with limits of 8 times (threaded) and 10 times (one thread). A fill only measures how fast memory accepts stores, and on some processors that is many times faster than any blending. The targets therefore pass or fail depending on the machine, not on how well the map is drawn. I want the compose targets measured against a baseline that does comparable per-pixel work, so that the ratios mean the same thing on any processor and still catch real slowdowns.

Right now the benchmark file has one reference benchmark, BM_MapFill. It builds a 1920-by-1080 PixelBuffer, wraps it in a QtCanvas and fills it with one colour on every iteration. The two slowest-ratio targets, "compose-slowest-vs-fill" and "compose-one-thread-slowest-vs-fill", take the slowest of BM_MapCompose and BM_MapComposeOneThread across zooms 25 to 200. They divide it by BM_MapFill and allow 8 and 10 respectively. The trouble is the denominator. A solid fill is pure store bandwidth, and some processors do it very quickly compared with a read-blend-write loop. A compose that is perfectly fine can then look slow just because the fill was unusually fast. The ratio judges the processor rather than the drawing.

The better reference is a single full-window blend. Composing a map is a handful of blended layers plus frames and grid, so "how many window blends does compose cost" is a ratio that should hold roughly steady across hardware. I'll add BM_MapBlendWindow. Each iteration fills the back buffer with grey and then calls BlendImage with a window-sized picture covering the whole view. That way every pixel is read, blended and written once by the same canvas code the chips go through. I'll call SetTwinsEnabled(false) so it stays on the calling thread, and use DoNotOptimize on the pixel data as the other benchmarks presumably do.

For the picture I want the same mix of clear, half-covered and opaque pixels that real layer chips have, because a blend over all-opaque or all-clear pixels could take a shortcut and misstate the cost. MakeAtlas already produces that mix when called with layer set to true, but only at AtlasSize squared. Rather than write a second generator, I'll give MakeAtlas width and height parameters that default to AtlasSize. Existing callers stay unchanged, and I can request a ViewWidth by ViewHeight picture. The loops just iterate over the given width and height instead of the constant.

I'll keep BM_MapFill, with a comment saying it is there for comparison only and no longer feeds a target. It still shows raw store speed next to the blend, which helps when reading results. The targets get new names, "compose-slowest-vs-blend" and "compose-one-thread-slowest-vs-blend", so old results aren't mistaken for new ones. They point at BM_MapBlendWindow.

The limits need rethinking, because the denominator is now much larger than a fill. Compose draws both levels, the frames and the grid. I'd expect a few window blends for the threaded path, so 3, and a bit more for one thread, so 4. The "compose-worst-zoom-vs-100" target at 1.5 doesn't involve the fill and stays as it is. I also need to update the header comment, which currently describes the comparison as against filling with one colour.

Edge cases: the fill inside the blend loop has to stay, so each iteration blends over the same known background rather than over the previous result. Otherwise the pixel data would drift, which matters little for cost but keeps runs comparable. These are benchmarks rather than unit tests, so the check is that the two renamed targets evaluate against BM_MapBlendWindow on the usual machines. Anything that refers to the old target names, such as CI configuration or docs, still needs a look so it picks up the new names.